New windows can open partly or wholly off the screen. If you choose File > New again and again, each new window steps further down and right until windows land outside the usable desktop. A window larger than the screen also opens too big to reach its edges. Every new window should open wholly within the screen's available area: a document window a little below and right of the window in front, and a dialog centred on it. The drawing view should also carry the pad's current name, and follow it when the pad is saved under a new name.

Right now QtWindowPeer::show() calls applyDesign() when the view is not yet visible, then shows, raises and activates the view. It never decides where the window goes, so placement is left to the window system or to Qt's own defaults. That is how repeated File > New can walk windows off the available area. Nothing here checks the window's size against the screen either, so an oversized resizeable window opens larger than the desktop. The title has a related gap. applyTitle() sets only the peer's own view. showView() passes window_.Title() to the drawing view once, when the picture is shown, so after a Save As the drawing view keeps the old name.

My plan is to place the window myself the first time it shows, behind a placed_ flag so that later show() calls don't move a window the user has already dragged. The reference window is QApplication::activeWindow(), but not if it is our own view. The screen area comes from QtScreenArea::around(front), which I still need to confirm handles a null front by falling back to a sensible screen. Before a window is shown its frame margins are unknown, so I borrow the front window's frame through QtScreenArea::frameOf and add it to the client size to get the outer size. If the window is Resizeable and that outer size exceeds the area, I shrink the view to the area minus the frame. A window that isn't resizeable keeps its size, and fit() must then do its best.

For the position there are three cases. With no front window, the new one is centred in the area. A document window (anything whose windowType isn't Qt::Dialog) goes kCascadeStep below and right of the front window's frame. If that spot wouldn't hold the whole window, it restarts at the area's top left, so an endless cascade wraps around instead of sliding off. A dialog is centred on the front window. Whatever the case, QtScreenArea::fit clamps the final point into the area. I'd rather compute this myself than depend on platform cascading, because the test has to hold on any desktop.

For the titles, applyTitle() will also set the drawing view's title whenever viewWindow_ exists. showView() will take view_->windowTitle(), so the drawing view uses the same escaped title, with "[*]" doubled, as the main window. I should check that QtViewWindow shows that escaped form correctly and not literally. The header needs kCascadeStep, placeOnScreen() and placed_. QtViewWindow gets its own fit-on-screen logic, and QtScreenArea has to provide around, frameOf, holds and fit.

Tests should pin down several things. After twelve Ctrl+N presses, all thirteen windows' frameGeometry must lie within the screen's availableGeometry. A 3000×2000 picture's view must open inside the available area, titled with the pad's name, and must follow that name after a save under a new name.